End-to-end tests that run the ssdtool binary can hang forever when a run does not finish, which stalls the whole test suite. Tests need a way to cap how long one run may take. A run that hits the cap should end with a status the test can recognise and assert on.

Today the ssdtool helper builds a shell line. It changes into cwd, adds the optional shellPrefix, and then runs the quoted binary with its quoted arguments, sending stdout and stderr to files in the folder. Nothing limits how long that command runs, so a stuck process blocks the test and the runner with it. I want an optional time limit in seconds, defaulting to 0 so that every existing caller is unaffected.

When the limit is set, I wrap the binary in timeout(1) with a kill grace of 5 seconds. A process that ignores SIGTERM is then still killed. timeout goes after shellPrefix, so a prefix like "ulimit -f 8; exec" still applies and exec replaces the shell with timeout. timeout's exit status for a limit hit is 124, so I name it as a constant tests can compare against.

A test should check two things. A short limit on a run that never finishes should give that status. A run with no limit should behave exactly as before.